The fuzz target for the data array map reader no longer builds. Data_Array_Map::Text now needs a text table to render with, and the harness still calls it with only the map. The fuzzer should compile again and keep exercising the text rendering with English texts, so that path stays covered.

Right now the harness writes the image files, reads them back with Data_Array_Map::Read and passes the map alone to Data_Array_Map::Text. The signature probably changed so that the caller now supplies a Text_Table, likely so the rendered words can be translated. The harness only needs some valid table. The simplest one is English, built with Build_English, and that keeps output close to what the fuzzer rendered before.

LLVMFuzzerTestOneInput runs once for every input, so building the table on every call would waste time and make each iteration slower. I'll build it once, in a function-local static initialised by a lambda. That keeps it contained in the harness without adding a global. I also need to include language/Text_Table.h. The rest of the harness stays as it is: the write, the read, the error string and the return of 0. I should still check whether other callers of Text need the same update.